When a signal such as Ctrl-C reaches the client while the app runs, the client always ends as if killed by a signal, even when the app caught it and exited on its own. For example, a REPL that handles Ctrl-C, or an app that stops gracefully, still makes the client die of the signal. That also aborts any script that called it. The client should die of a signal only when the app itself died of one.

Right now `endLikeAnInterruptedApp` returns only when `receivedSignal` is 0. In every other case it calls `sys::endBySignal`. If the outcome is `Signalled` it uses the app's own signal from `exitCode`, and otherwise it falls back to the received signal. That fallback is the problem. An app that caught SIGINT and exited with some status still gets the client killed by SIGINT. A shell script running the command then sees a signal death and stops. The app's behaviour should decide this, not what reached the client. So I will end by signal only when the outcome is `Signalled`, and in that case `exitCode` is the signal to use.

A received signal combined with an `Exited` outcome now simply returns, and the command ends normally. The header comment has to say this too. For tests, I keep the `Signalled` cases, where the app's SIGKILL wins over a received SIGHUP. I add a check that Signalled-with-SIGINT kills by SIGINT. I replace the old Exited-kills-by-SIGTERM expectation with calls that must return, for Exited 0 with SIGINT and Exited 3 with SIGTERM.